The `page-roundtrip` command of qmtool reads a page store and writes it back, but it only loads the page. It does not lay it out the way the program's page switch does. Output built this way can differ from what the program itself produces for the same page. The wanted behaviour is that the command switches to the page as the program does, with boxes, paragraphs and input fields placed by the layout. A store that has already been laid out should then round-trip byte for byte.

Today the page job in the output code loads a store with LoadPageFromBytes plus PageLoadHooks, and it tracks sectionsLoaded so it can reconstruct the section count after writing. That path skips the layout. Boxes, paragraphs and input fields therefore keep their stored positions and formats instead of the ones the page switch would give them. I am moving the job to SwitchToStoredPage with a text measurer, which keeps the files in memory through state.filesInMemory and records the page type. SectionAfterWriting can then read the state directly. The scratch installer of cart data also moves into the shared command file so other commands can reuse it. Page-roundtrip presumably goes through the same switch, but that still needs a check.

As a result, the roundtrip test can no longer expect the output bytes to equal the input store. I want the test to stay strict. It should read both stores with PageStoreReader, require the same number of fields, and allow a field to differ only if the layout owns it. That means BoxTop, BoxHeight, UnderlineBarTop, or a paragraph field reported by PageStoreFields::paragraphFieldAt other than ParagraphText and ParagraphTextLength. Any other difference, including one at a non-positive index, should fail with the field index, record and both texts. Texts, settings, pictures and links must come back as stored.

Layout should also be idempotent, so the test runs the command a second time on its own output and expects identical bytes. This guards against the layout drifting on every pass. Edge cases are paragraph text length, which stays fixed even though other paragraph fields move, and fields with no paragraph mapping.